In the productive dashboard, the chart inside an expanded staff row labels its points in a language that can differ from the one the user picked for the app. The chart's labels should follow the app's chosen language so the row reads consistently with the rest of the interface.

When a row is shown, `SDProductiveMWC::showCellView` builds the chart with `ProductiveChartData::build`. It passes the row's item, `m_logic.periodDate`, the clock's `wallClockNow()` and a locale from `DateUtils::interfaceLocale()`. That locale decides how the chart's labels come out. It probably isn't tied to the language set through `SDLocalization`, so the chart can fall out of step with the translated text around it. I'll check what `interfaceLocale` resolves to, but the direct fix is to build a `QLocale` from `SDLocalization::currentLanguage()`. That is the same source the rest of the UI's text follows, and the header is already included.

`build` already takes the locale as a parameter, so I don't need to change the chart code. If nothing else in this file uses `DateUtils`, its include goes too. One edge case needs a look: what `currentLanguage()` returns before a language is set, because a `QLocale` built from an empty or unknown name probably falls back to a default. A test should call `build` with a few locales and confirm the labels come out in that language.